Several test files each carry their own copy of the same helpers: one sets up the English and German rows for data-driven tests, and one saves a file by pressing File > File save through the menus' access keys. The copies have drifted apart in how long and how they wait for the menu. I want one shared version of each, so that every test exercises the same keyboard path and a fix needs making only once.

This test file defines `addEditions` in its anonymous namespace. Its `Rig::save` reads the access keys from `t.mnuDatei` and `t.mnuDateispeichern` with `QKeySequence::mnemonic`, presses Alt plus the first key on the window, waits with `QTRY_VERIFY` for a popup to appear, and then presses the second key in that popup. Other test files hold the same code with small differences: one polls `activePopupWidget` by hand in a loop and returns "no menu" if nothing opens. I am moving the edition rows into the header that already has `editionTexts`, and the key sequence into the shared input support header as `saveByAccessKeys`. It returns a bool, so a caller that cannot use `QVERIFY` can still report the failure.

Here, `save` becomes a `QVERIFY` on that helper. The local `addEditions` and the `QKeySequence` include go away. The call sites keep using `addEditions()` unqualified, so they now resolve to the shared one. I need to check that this file already includes the header that declares it.

The shared helper waits with `QTest::qWaitFor` and uses its default timeout. That is probably close to what `QTRY_VERIFY` allowed before. A missing menu must still fail the test and not crash on a null popup.